The routing host tests carry their own private code for loading the HAL shared library and looking up its entry points. Other device tests probably need the same thing. I want one shared way to load the library and resolve symbols, so every test suite behaves the same and the plumbing lives in one place.

Today this file keeps a function-local static handle from dlopen on VQ_HAL_LIBRARY with RTLD_NOW | RTLD_LOCAL. A resolve template calls dlsym and raises a non-fatal EXPECT_NE, with the symbol name, when the address is null. The HAL(name) macro casts the result to decltype(name) and dereferences it. RoutingHost::SetUp asserts the handle is non-null and streams dlerror() on failure. None of this is routing-specific. Copies like this tend to drift in flags and failure reporting, so I'm moving it into a shared support header under the vqtest namespace and pulling the accessor in with a using-declaration.

The local HAL macro goes away, but the test bodies probably still call HAL(...). So the shared header has to supply an equivalent macro with the same behaviour: resolve lazily, and expect on a missing symbol rather than assert, so one absent entry point doesn't hide the others. SetUp still asserts on a null handle and reports dlerror(), which only works if the shared loader uses dlopen directly with nothing in between. I still need to check other test files for the same copy and switch them over. For verification, the routing tests should build and pass unchanged, and SetUp should still fail with the loader's message when the library path is wrong.